The functions in this test module's extern "C" block sit flush at column zero. That does not match the formatting the rest of the project is being brought to, where code inside such a block is indented one level. The file should be reformatted to the shared style with no change in behaviour, so a formatter pass leaves it clean and reviews show no stray whitespace noise.

The test module exports four C functions: PlatformTestModule_GetPrefix, PlatformTestModule_GetClass, PlatformTestModule_GetMarker and PlatformTestModule_KeepInstance. All of them, plus the comment on the last one, are written at column zero inside the extern "C" braces. The other files being touched in the same sweep show the target style. Long calls wrap near 100 columns, lambda braces go on their own line, short empty bodies collapse, and includes are sorted. This file's only mismatch is the missing indentation inside the linkage block, so I only re-indent those bodies by one tab.

I leave names, signatures and logic exactly as they are. The calls to FormatImagePrefix, FindOrBuildClass with "CModuleProbe", the return of &s_Marker, and adding a class_createInstance result to Kept() all stay the same. Nothing else needs to change. Since the change is whitespace only, the useful check is that the module still builds, exports the same C symbols, and that the existing tests which load it still pass.